The look-dev viewport keeps its own hard-coded clear colour, and the inspector keeps its own divider colour. That puts window colours in scattered places that can drift apart. The viewport background should come from the studio window's shared palette, so one edit restyles every surface.

Right now InteractiveLookDevView carries a static kClearColor array of four floats. In draw() it turns that array into an ImU32 with ImGui::ColorConvertFloat4ToU32 and fills the rect behind the engine frame with it. The same colour shows where no frame is drawn. The inspector does the same thing with its own kDividerColor. So each view owns a constant that really describes the window's look. I'm moving these into StudioWindowPalette. draw() will include that header and fill with pk::ui::toImU32(StudioWindowPalette::viewportClear). That drops the manual float-to-ImVec4 conversion and keeps the colour as a palette colour rather than a raw float array.

The header will lose kClearColor, so any other code that reads it probably needs moving to the palette, and I still need to check that. I'll update the draw() comment to say the window's viewport clear colour fills the area where no frame is drawn. Alongside this, the inspector's own segmentedControlHeight moves into the kit as pk::ui::segmentedControlHeight, computed from the font. A test should check that an empty viewport, with no engine, still paints the palette's clear colour, and that the fill matches the old colour if the palette keeps the same values.